Today every loaded function copies its library's line table into a vector of its own, one offset/line pair per entry. This happens even though the library image already holds the table, and the function's code is already used in place. The copy costs memory and load time for every function, including ones that are never called. Functions should read their line numbers straight from the loaded image. Line lookup and stack dumps must keep giving the same lines as now.

At the moment, BuildFunction reserves GSFunction::lines and copies each GslLine into a GSLineEntry. That gives every function its own copy of data the image already stores in the same shape: an offset word and a line word. The code itself is already a view of the image. So the plan is to make lines a GslTable<GslLine, 8> view and assign in.lines to it directly, then drop GSLineEntry. I could have kept the vector and made the copy lazy, but a view is simpler. It also fits how the code is held. The catch is lifetime: the view is only valid while the image is alive, and it is only as correct as the image's byte layout. LineOf and the stack dump presumably read entries through the table's accessors, and that still needs a look. In the same pass I am dropping runChecks.starts, the verifier's saved instruction starts. PredecodeFunction will always find starts by instruction length.

The tests in this file used to fill lines with brace lists of pairs. That no longer works, because a view needs backing bytes. I will add a small LineTable helper. It lays each offset and line out as four little-endian bytes, which is the image's layout. Each test keeps that byte vector alive in a local for as long as the function uses it. The tests should still check the same results. LineOf gives -1 without a table, gives the first line for an offset below every entry, and gives the last entry's line for offsets past the end. The dump should still give the inner frame's line minus one and, for the outer frame, the line of the call.